Over a TLS connection, the tests only check that requests and bodies are carried and that handshake failures are reported. Nothing checks what the client reports when the server fails after a good handshake. A server may stall its answer, or close in the middle of a chunked body. Both cases should raise the same exception classes and messages the client uses elsewhere.

The existing TLS tests cover normal traffic and a failed handshake. Nothing covers a read that fails once the session is up. That path is about to matter more. I am adding InputPending to TlsChannel, which checks SSL_pending and whether the socket has something waiting. HttpClient::Perform will use it after a send fails, to decide whether to read the server's answer. So the TLS read path needs to be pinned down: a stall must end in a timeout, and a close mid-body must report the close, not hang or raise an SSL error.

I add one table-driven test with two scripted peer connections. The first probably completes the handshake and never answers. The second sends a chunked head announcing a 0x10-byte chunk, delivers only "abc", and then closes. Each case uses a fresh HttpClient with a 700 ms read timeout. The test expects EIdReadTimeout with "Read timed out." for the first, and EIdConnClosedGracefully with "Connection Closed Gracefully." for the second. SCOPED_TRACE names the case that fails.